The compile path writes a compiled i18n artifact and then loads it back. To check the revision on that load it currently passes the kept revision input to `load_compiled_artifact`. That still parses the text it just wrote, still rebuilds the whole revision input string, and compares it byte for byte with the kept one. That is a lot of repeated work for a text the same compile produced a moment earlier.

Wanted: the compile that writes an artifact can load it without reparsing the text and without rebuilding or rehashing the revision. The load must still give the same catalog as loading the text, and must still refuse bad manifests. Loading an arbitrary artifact text must keep verifying its revision.

Today `load_compiled_artifact(text, known)` always calls `read_compile_result` on the text. It then checks the schema version and builds the format registry, comparing its revision with `formats_revision`. After that it always calls `artifact_revision_input` to rebuild the input string. If `known` is given and that string equals `known->text`, it takes `known->digest` instead of hashing. So the optional `known` only skips the SHA-256. The parse and the full rebuild plus string comparison still happen on the compile path, even though the compile already holds the exact records it serialized. The writer side is becoming a single sealed write that computes the revision over the content and stores it on the result. That makes the `known` parameter pointless.

I'll split the body after the read into an internal `load_records(CompileResult, bool sealed)`. `load_compiled_artifact(text)` reads and calls it with `false`. A new public `load_written_artifact(CompileResult)` calls it with `true`. With `sealed` set, only the rebuild-and-compare of the revision is skipped. The schema version check, the registry build and its revision comparison, `check_manifest`, and everything after it all still run. I could have kept the `known` pointer and tried to make it cheaper, but any use of it still needs the rebuilt bytes to compare against. Trusting the records outright is only sound when the caller is the compile that just sealed them. A separate entry point makes that contract explicit instead of leaving it as an optional argument anyone can pass.

The edge case is that the skipped steps are only equivalent if reading the written text gives back exactly the same records. So the writer must round-trip strings with escapes, control bytes, UTF-8, null details, large counts and format entries. The header comment should state this assumption. The `known` parameter and its default go away from the declaration. Callers that passed a `RevisionInput` need updating, probably the compile path.

Tests should pin several things. The sealed text must equal `write_compile_result` byte for byte. A stale `r.revision` must be replaced with `artifact_revision(r)`. `read_compile_result` followed by `write_compile_result` must reproduce the text. `load_written_artifact` must agree with `load_compiled_artifact` on revision, joined bundle text, artifacts, registry revision and bundle count. An edited text must still fail with I18N_ARTIFACT_REVISION. Written records with a manifest entry pointing at a missing internal id must still fail with I18N_ARTIFACT_MANIFEST, with the exact message.